A recorded row takes its role temperatures from the window's captions. Anything that rewrites a caption from outside therefore ends up in the file, and the row never carries the numeric reading. Rows should hold what the cycle actually read, as text and as degrees. The plot's decimation and channel list belong with the chart, not the record. The record benchmark must keep building and keep measuring the same work.

Today `take_sample` takes a `form::Form` and copies each enabled `T` caption into `temperatures`. It also works out the take-off type itself from the `liquid`, `par` and `SHIM` checkboxes. I am changing it to take the `form::Controller`. It will read each role from `c.column.role(r)`, filling both `text` and `degrees`, and it will ask `form::takeoff_type` for the take-off type. A role whose `T` control is disabled shows its threshold, so it still gives no reading. In the same change the decimator and the plot channels move to the chart side, under `kolvar::chart`. `RunRecord` swaps its callbacks for `RunListener` subscribe and unsubscribe.

This benchmark file only needs to follow those moves. It should include `chart/decimation.h` and `chart/plot_channels.h`, use `chart::Decimator` and `chart::kChannels`, and pass `rig.controller` straight to `take_sample`. The timed loop stays the same otherwise. The new snapshot tests pin down the actual behaviour. A caption set from outside is ignored, a comma-locale reading parses to degrees, and a disabled role comes back empty.